The test harness has two copies of the same polling loop for waiting on a child process to end, one in Collector::wait and one in Child::wait. They have already drifted apart: Collector's copy lacks Child's guard against a non-positive pid. Have one shared behaviour so the two cannot diverge again.

Collector::wait and Child::wait both do the same thing. They poll waitpid with WNOHANG every 5 ms until a deadline. On exit they store the status in status_, using WEXITSTATUS, or 128 + WTERMSIG for a child ended by a signal. They return nullopt if time runs out. The only difference is that Child's loop also stops when pid_ is not positive. Collector's loop has no such check, so with a pid of 0 or less it would call waitpid on a process group or any child. I want one free function that takes the pid, a pointer to the cached status, and the limit. I would rather have a free function in the shared harness header than a base class: both classes only need the loop, and a function is the smaller step.

The shared version keeps the pid > 0 guard. With a bad pid it returns the current status at once, so Collector gains that protection too. When the status is already cached, it returns immediately without calling waitpid. Tests should cover a few cases. A running child gives nullopt after the limit. A normal exit gives its exit code. A signalled exit gives 128 + the signal number. A second call returns the cached status without reaping again.